The test UnusableStatusBlockLeavesNoMappingBehind damages shared state. Its child process removes the local status block object and puts an undersized one in its place, even when the child already has the block mapped from an earlier test. It also leaves that broken object behind afterwards. This can break other tests in the same run. The test should skip cleanly when the block is already in use, and it should leave no wrong-size object behind.

Right now the forked child calls Shm_Remove on kLocalStatusBlockName straight away. It then creates a 16-byte object under that name and unmaps it. Only after that does it send "PS" and look for a -1 result. If the call succeeds, it returns 4, and the parent turns 4 into a skip that says an earlier test already set up the block. By that point, though, the real object is already gone and the bogus 16-byte one sits under the name. A forked child inherits the parent's mappings, so the block being mapped is exactly the case where later tests need the object intact. Nothing removes the small object afterwards either.

My plan is to check first, before touching anything. The child already has a maps() lambda that counts matching lines in /proc/self/maps. If maps() is non-zero, the process already has the block, and the child returns 4 before it removes or creates anything. The removal and the undersized create move after that check. A "PS" that does not fail becomes its own code, 3, so it no longer looks like a skip. In the parent, I call Shm_Remove after WaitChild and before EXPECT_EQ, so the wrong-size object is gone however the child ended. A later test in the same process then builds the block afresh. The test should still require that 40 failed sends grow the mapping count by fewer than 5.